Ink and paper colours can only be picked from the fixed preset swatches. There is no way to type a hex code or open the system colour picker. Colours a user has chosen before are not kept close at hand. Users who need a particular ink or paper colour need all three of these, and every control must stay reachable and clearly named for keyboard and screen-reader use.

Today the header declares only Swatch and SwatchRow. A SwatchRow offers a fixed list of preset colours and shows a "mixed" label when the selected pages disagree. I want a second row under each preset row, a separate OwnColourRow widget, instead of bolting extra controls onto SwatchRow. It holds three things: the recent colours the document reports, a QLineEdit for a hex code, and a QToolButton that opens a QColorDialog. It has its own setValue and setMixed, and the page settings panel calls those next to the existing SwatchRow calls. Enter in the field normalises the text and applies it through the onchange callback, then restores the shown value. Escape should give up an edit, so I need an eventFilter on the field. I keep the dialog in a QPointer, so a second click does nothing while it is open and the pointer clears when the dialog deletes itself on close. The dialog opens window-modal through open(), which returns at once, so the window goes on drawing while it is up. The accessors for swatches, field, button and dialog exist so tests can drive them.

A test should type several inputs into the field: a lower-case code, junk, a code without '#', and a preset. For each it should check the page's ink and the field text afterwards. It should also check that presets stay out of the recent list and that the new controls' accessible names come up in the Tab walk.